The verify page only checks a file's pixel size against the width and height limits. Files that pass can still be refused by the site for other requirements. Users want to pick a set of those requirements from the page, have the run check them too, and see failures reported with the rule that was broken.

Today a task reads the file, tests whether it loads as a picture, probes its size and hands that to Judge with the limit check box and the two width and height edits. Besides that, only whether the path is too long for ANSI is checked. The page needs a button that opens a dialog for the requirement set. I am putting it in the layout table inside 分组框1, to the right of the thread count edit at 158, 8, 44 by 22, labelled "规格…". There is room there, and it sits beside the other verification settings rather than adding a new group. It also needs an entry in the control id enum, a handle looked up in the page's constructor, and a case in OnCommand that calls ChooseVerificationRules on a click.

The tasks read the chosen rules from the run's shared state through atomic_load. They run them only on files that are pictures, in the same piece that already holds the bytes, so there is no second read. A broken rule only turns a passing outcome into "失败" with the rule as the reason; a file that already fails keeps its own reason. Because of that, the reason needs to become a std::string. Tests should check that a rule failure shows up only on files that otherwise pass, and that having no rules set changes nothing. While any rule is set, the button should read "规格√", so the label must fit in the 44-pixel width.